In DataSource and its neighbours, the private members and parameters are spelled "dataSet" while the class is Dataset. DataSource also declares a private connect helper that nothing seems to use. I want the internals to use one consistent spelling and to drop dead declarations, so the data-aware classes read alike. The public dataSet()/setDataSet names callers use must stay the same.

Today DataSource stores the dataset in a QPointer named dataSet_, and its constructor and setDataSet take a parameter named dataSet. The header also declares a private connectDataSet(). The implementation does its wiring inline in setDataSet: it disconnects the old connections, stores the pointer, and connects dataChange, stateChanged and destroyed. So the declaration looks orphaned. I'll grep for any caller or definition before dropping it. DatasetModel has the same spelling, and there I'm renaming its helper to connectDataset. I rename the member to dataset_ and the parameters to dataset in both header and source, covering state() and edit() too.

I keep the public accessor names dataSet() and setDataSet unchanged so callers such as DBEdit and its binding don't break. Nothing should change in behaviour, so the build is the main check. An existing or small test should still confirm three things. Switching datasets stops signals from the old one. Destroying the dataset emits stateChanged and dataChanged(nullptr). With no dataset, state() returns dsInactive and edit() returns false.